Text whose last character is cut off is currently accepted as valid: UTF-8 ending partway through a multi-byte sequence, or BOM-marked UTF-16 with an odd number of bytes, decodes without complaint and the trailing bytes silently vanish. Such input should be treated as undecodable.

DecodedText hands the whole buffer to a QStringDecoder in a single decode call. Without the Stateless flag, the decoder treats an incomplete trailing sequence as something to finish on a later call. It keeps those bytes in its internal state and does not flag them, so utf8.hasError() stays false and a truncated character is dropped without notice. UTF-16 has the same problem: a lone final byte cannot form a code unit, and it is probably held back the same way. Since there is only ever one call, I want the UTF-8 decoder to be Stateless, so a dangling sequence at the end counts as an error that the existing hasError check already turns into std::nullopt.

For UTF-16, I reject an odd byte count up front rather than depend on decoder internals. The count includes the two BOM bytes, which does not change whether it is odd. Tests should cover UTF-8 ending in a bare lead byte, odd-length UTF-16 in both byte orders, and well-formed even-length UTF-16 and complete UTF-8, which must still decode as before.